Setting a wallpaper on Linux only works on GNOME-family desktops, MATE and plain X11. On KDE Plasma, Xfce, LXQt, LXDE and sway the setter refuses with "not supported yet". These desktops should get their own back-ends, and the tests need a way to check those back-ends against services on a private session bus or a socket.

Today the test-support header offers a private X server and a RunProbe that starts wallpaper_probe and blocks in waitForFinished. That works while the probe only talks to X or to gsettings. The new back-ends instead talk to D-Bus services or to sway's socket. If a test fakes such a service in its own process, a blocking wait keeps that service from ever answering. So RunProbe has to spin a local event loop until the probe finishes, errors, or hits the same 60000 ms limit as before. It also takes an optional working directory, probably for the command-style back-ends.

Tests also need a session bus that never reaches the developer's real desktop. A PrivateBus class starts dbus-daemon with the given environment, reads its address from the first printed line, and stops it on destruction. It cannot be copied, because it owns a QProcess. CleanEnvironment has to be declared before PrivateBus so it can serve as the default argument, so it moves up. The tests should pin down two cases: Plasma's refusal never falls back to the root window, and sway is chosen by its socket even when a display is set.